Snapshot rows can now be starred and given notes, but the snapshot list does not show a row's star or note. Someone scanning the history cannot tell which snapshots they starred, noted, or will soon lose to cleanup. The list should show the mark right after each row's text and before the change figures. It must be readable in greyscale and on dark themes. A long note should be cut to the space available, falling back to a compact sign, and the full mark should stay available in the tooltip and the accessible description.

Right now FigureRowDelegate::paint lets the wrapped delegate draw the row text through PaintRowText. It then works out where that text ends and where the usable right edge is, clamped to the viewport width minus kMargin. Only after that does it draw the figures, the bar and the grey counts, in the room between the two. All of this sits after the early return taken when FiguresOf(index) has nothing. So a row that has no figures yet gets nothing beyond its text. The row's mark is available through RowMarks::kMarkRole, but the delegate never reads it.

The mark has to come between the text and the figures. I will compute textEnd and right before the figures check. Then I will draw the mark in a new PaintMark helper, which returns the new end position, and the figures keep using that position as before. The layout for the figures does not change; it just starts further right. Drawing the mark before the early return means a starred row shows its star even while its figures are still loading or cannot be had. I chose a separate helper over inlining because paint is already long, and the header comment will describe the mark as part of the row's look.

Colour matters here. The figures use grey, but the mark should carry meaning without colour. So I draw it with the palette's Text colour, or HighlightedText when the row is selected, so it reads on a dark palette and in greyscale. I also set option.font explicitly so the metrics I measure with match what gets drawn.

Fitting is the fiddly part. I elide the mark with Qt::ElideRight to the room left, which is right − textEnd − kGap. If the elided text equals the whole mark, or still keeps some of the note, I use it. For a starred mark, "some" means more than three characters; otherwise it means more than one. Past that, elision leaves only a stub, so I fall back to a single sign. A mark that does not start with ★ is a note alone, shown as ✎. A starred mark ending in "将被清理", one due to be cleaned away soon, shows as ★!; any other starred mark shows as ★. That suffix test ties the delegate to the wording RowMarks produces, which is fragile, and I should check that it matches. If even the fallback sign is wider than the room, or there is no room at all, I draw nothing and return textEnd unchanged, so the figures keep their old behaviour.

Elsewhere, the tooltip and accessible description now come from RowToolTip and RowDescription in SnapshotFigures, so the whole mark is there even when the painted one is cut. The header comment and the PaintMark declaration need updating as well. The search and comparison code add marks to their own labels separately.

Tests should cover these cases: a short mark drawn whole; a long note elided with an ellipsis; a very narrow width falling back to ★, ★!, or ✎ depending on the mark; no width leaving the return value at textEnd; and an empty mark drawing nothing. They should also check that a marked row with no figures still shows its mark, and that the figures start after the mark's end, not after the text.